Writing output atomically falls short in three ways. The table of temporary names kept for cleanup on a signal is fixed in size, so a batch writing many reports at once can leave some temporaries unregistered. When output is redirected through a link, the writer follows any link, even one another user placed in a shared, sticky, world-writable folder. A batch also needs to run its own step once every file is ready but before any takes its final name. Finally, failure messages should reflect the actual error, not only the fixed text.

Today the atomic file holds an int slot from RegisterTemporaryFile, with -1 meaning "not registered". That -1 can mean every slot was taken, and then a signal leaves the temporary behind. The registry is now an unbounded list of TemporaryEntry records, and RegisterTemporaryFile returns a pointer. So the member becomes a TemporaryEntry* named entry, starting at nullptr. Each place that forgets the registration, the successful rename and the discard under CCleanupSignalsBlocked, passes the entry and then resets it to nullptr. ForgetTemporaryFile ignores null, so an entry that was never registered stays harmless, as -1 did. Both places that register, the plain open and the randomised link loop, change the same way.

For links, Open calls ResolveLinks on m_path so that writing through a link keeps the link. I switch it to ResolveOutputLinks, which applies the kernel's protected_symlinks rule. In a sticky, world-writable folder it follows a link only if we own it or the folder's owner does. Otherwise it returns an empty string with EACCES. Fail already takes an optional reason, so in that case I pass a short explanation saying the link belongs to another user in a shared folder and is not followed. A bare "permission denied" would confuse someone who can plainly write to that folder. Other errors still pass no reason. Reading input can keep plain ResolveLinks, since only output needs the guard. I want this decided in the resolver, not by an lstat check in Open, because the rule applies at every hop of the chain.

Both failure paths, CAtomicFile::Fail and the fail lambda in CFileTransaction::Commit, pass their message through FileFailureText together with the error. The shown text can then depend on the errno and not only on the configured message. I still need to check what FileFailureText does for an error of zero.

Commit gains an optional std::function<bool()> between. It runs after every file has its temporary link and before any rename. This lets a caller, probably the batch run with its folder lock and staging folder, do its own work or re-check at the one moment when all outputs exist but none has replaced its target. If between returns false, Commit returns false without its own message, so the caller must report that failure itself. The single-file shortcut through Publish now applies only when no callback is given. Otherwise the callback would never run, so a single file with a callback takes the link-then-rename route.

Tests should check several things. Registering more temporaries than the old table held still cleans them all up on a signal. A link owned by another user inside a sticky, world-writable folder fails with EACCES and the new reason, while our own link there is still followed. With one file and a callback, the callback runs between link and rename. A false return leaves every target untouched.